The program's thread takes the display lock millions of times a second around each short drawing operation, and every time it pays for a locked atomic exchange. On x86 that exchange also drains a store buffer full of freshly painted pixels, so the lock costs far more than the drawing it protects. The program's side of the lock should cost no locked instruction and no full fence, while the display keeps its current guarantees: it never starves, and the program's thread sleeps rather than spins while a refresh pass runs.

Today both sides share one lock word, `word_`. `lockForProgram` checks `displayWaiting_` with a relaxed load and then takes the word with an acquiring `exchange`. `unlockForProgram` releases it with a plain store. The display raises `displayWaiting_` and spins on its own `exchange` of the word, yielding after 64 spins. It clears the flag once it holds the lock. A program thread that finds the display waiting, or the word held, yields until the flag falls, then exchanges again and sleeps on the word if it is still held. `unlockForDisplay` notifies it.

The cost sits in that `exchange`. It is a read-modify-write, so on x86 it is a locked instruction, and a locked instruction behaves as a full fence. It cannot finish until every pending pixel store has drained. The program's thread runs it on every drawing operation, right after painting, so its store buffer is rarely empty when it gets there. The display only needs mutual exclusion with one other thread, so a shared word the two fight over with read-modify-writes is more than the job needs.

I'll switch to a two-flag handshake. The program raises `programInside_` and then reads `displayWanting_`. The display raises `displayWanting_` and waits for `programInside_` to fall. This only works if each side's store is visible before that side reads the other's flag. The plain way to get that is a sequentially consistent store on the program's side, but on x86 that compiles to an `xchg` or to a store plus `mfence`, which is the same drain I'm trying to avoid. So I put the heavy barrier on the rare side instead. The display thread, after raising its flag, calls `membarrier` with the private expedited command. That forces a barrier on every running thread of the process. Once it returns, one of two things holds: the program's `programInside_` store is visible to the display's next load, or the program's next load will see `displayWanting_`. On the program's side a relaxed store plus `atomic_signal_fence` is then enough. The signal fence only stops the compiler from moving the load above the store. The constructor registers for expedited membarrier. If registration fails, `asymmetric_` is false, and the program's side falls back to a seq_cst store, so the code stays correct on kernels without membarrier. Those headers are Linux-specific, which probably matters for any other build target and still needs a look.

Starvation and sleeping now both go through `displayWanting_`. The flag now stays raised for the whole pass, not only until the display gets in. A program thread that sees it drops `programInside_` with a release store, then waits on `displayWanting_` while it reads 1. It loops back and re-raises its flag after a wake-up, spurious or not. `unlockForDisplay` clears the flag and calls `notify_all`. That call costs a futex wake about a hundred times a second, which is acceptable. The display still spins on `programInside_` and yields after 64 spins, because a drawing operation is short. Unlocking the program's side is still one release store. The handshake assumes a single display thread, which matches the header comment; two display threads would share one flag. The header comment has to be rewritten to describe all of this.

Alongside this, the text painting skips pixel rows that already hold the right bits. That leaves fewer stores per operation, but the fence would still have had to drain whatever remained, so it doesn't replace this work.

A test should run one thread taking the program lock in a tight loop and another taking the display lock repeatedly. Each should bump a shared non-atomic counter inside its critical section and check it is never entered twice at once. The test should also assert that the display gets in within a bounded number of program operations, and that the program's thread returns after `unlockForDisplay`. It should cover both the asymmetric path and the fallback, which probably needs a way to force `asymmetric_` off.